The main window, the help window and the report preview always open at a fixed built-in size and position, no matter how the user last arranged them. Someone who enlarges the preview or moves the help window has to do it again every time. Each of these windows should reopen where and as large as the user last left it, remembered per user. Until the user has moved or resized a window, it should keep its built-in default size.

Right now each window sets its own size in its constructor. frmMain resizes to at least a fixed size over its twips-based minimum, HelpWindow calls resize(760, 600), and ReportPreview calls resize. Nothing persists between sessions, so every open starts fresh. I want one helper in the window utilities, next to enterMovesToNextField and keepOneChecked, that any window can opt into with a name. It will be a small QObject parented to the window that filters the window's own events. On the first Show it restores saved geometry, if there is any, from QSettings under a "finestre/" key. On every Hide it writes saveGeometry back. Restoring at first show rather than in the constructor matters. The constructor's resize still runs and acts as the default. The restore then overrides it once, so later show/hide cycles don't keep snapping the window back to an old size. Because the object is parented to the window, I don't need to clean it up myself. When nothing is stored, the window keeps its own size. restoreGeometry should also keep the window within the screen.

Each caller needs the header and a call after its default resize. I'll add a test where one widget shows, is resized and then hidden, and a second widget under the same name opens at the first one's size even though it was resized smaller before showing.